If the player starts a solo game or hosts a new one while a join is still connecting, the Join window stays open and keeps waiting for a join that has already been dropped. Choosing another game should give up the pending join and close that window.

Today `switchTo` calls `cancelJoin` first on every path, and `startSolo` calls it too. `cancelJoin` only takes the `PendingJoin`, disconnects it and schedules it for deletion. The join dialog is never told, so it sits in its connecting state for a join that no longer exists. For the two paths that leave for another game (hosting and solo), I want a helper that cancels and then rejects the dialog, but only if `connecting()` reports it is still mid-join. That way an idle or unrelated dialog is left alone. I won't put the reject inside `cancelJoin` itself. It is probably also reached from the dialog's own cancel, and the non-host branch of `switchTo` starts a fresh join from that same window. Closing the window there would be wrong, so that branch keeps the plain `cancelJoin`.

The test adds a third scripted host, starts a join to it from the window and waits for the client. It then triggers the solo menu item. After that it checks that `pendingJoin()` is null, that the dialog is hidden, that the scripted peer disconnects, and that the solo game comes up hosted and logged in.